The server's HTTP/1.1 handling has gaps in framing and in HEAD error replies. A Transfer-Encoding whose last coding is not chunked, or any Transfer-Encoding on an HTTP/1.0 request, leaves the body length unknown. Today such a body can be read as the next request on the connection. An HTTP/1.1 request with no Host header, or any request with two Host headers, is accepted. Empty lines before a request line are not skipped, and a flood of them is not cut off. A HEAD request that fails gets "Content-Length: 0" and no Content-Type, which is not what GET would return. All of this needs fixing, with server tests that pin it down.

At the moment the server test for HEAD errors expects a Content-Length of 0. That matches the old sendErrorReply, which called replyEmpty for HEAD. But 0 falsely describes the JSON error body that GET would get. The reply path now sends the same head as GET, Content-Type included, and no body. The HEAD test should stop expecting "0". For each case it should send the matching GET, or POST for the 405 case, and compare Content-Length with the length of that body and Content-Type with its Content-Type. I am adding "/nothing?pretty" because pretty output probably makes a longer body, so a hard-coded length would miss a mismatch there. The check that the next response follows directly on the connection stays as it is. It shows that the server still writes no body after a HEAD reply.

The framing tests belong in the server suite. The new rules live in RequestParser::on_header_impl, which raises bad_transfer_encoding or bad_value. Only the whole server shows the outcome that matters: a 400 reply, Connection: close, and nothing behind the bad request ever answered. The test appends a complete GET for /api/GetSAMID after each faulty request, reads until close, and expects an empty rest. If that smuggled GET were answered, its 200 would show up there.

The Transfer-Encoding cases cover plain gzip, "chunked, gzip" where chunked is not last, an unknown coding, and two fields where the later one ends in gzip. The parser tracks the last coding of the last field, so that case must fail. A gzip Transfer-Encoding with a Content-Length also gets a 400 rather than falling back on the length.

An HTTP/1.0 request with chunked must be 400. I also want handled_ to stay at 0 for it, so the handler never ran. The positive case matters just as much. "gzip, chunked" with a real chunked body must get a 404 for the first request, and the GetSAMID behind it must then get a 200, with handled_ at 1. Without that case, a parser that refused every Transfer-Encoding would pass.

For Host, the cases are: HTTP/1.1 with no Host, two Host fields, the same name in different case, two Host fields on HTTP/1.0, HTTP/1.0 with no Host (allowed), and an empty "Host:" (present, so allowed). Each 400 must also carry Connection: close. For leading empty lines, I test a bare CRLF, a mix with a lone LF, and the same between requests on a kept-alive connection. In that last case I send "\r" and "\n\r\n" apart with short sleeps, so the line end is split across reads and the skipping cannot depend on one buffer. The flood case sends 40000 CRLF pairs. That is more bytes than the 64 KiB header limit, so the server should not wait forever and must answer 400. I ignore the send result because the server may close mid-write.

The remaining work is elsewhere. The RequestContext test for HEAD error replies needs new expected bytes, and the header comment in the server should list the new 400 cases and the skipping of empty lines.